On POSIX, the user's home and data folders are worked out in more than one place, and the copies disagree. The special-folder code falls back to the account's home folder only when $HOME is empty. The trash code falls back whenever $HOME is not an absolute path. So with a relative $HOME, the recent-documents folder and the trash can end up in different places, or one of them ends up with none. I want one shared answer for the home folder and the data folder. It should be usable outside the folders code, so the trash and the special folders always agree.

Right now the folders file keeps a private WithSeparator and a private HomeFolder. That HomeFolder reads $HOME, consults getpwuid(geteuid()) only when the value is empty, and then returns the result only if it starts with '/'. So a relative $HOME yields an empty home rather than the account's home. The trash code has its own DataHome with its own WithSeparator, and it consults the account entry whenever $HOME is not absolute. The volumes, real-folder and folder-walker code each append a trailing slash by hand too. The helpers have drifted, and the $HOME rule is the visible symptom.

I'll make HomeFolder and a DataHomeFolder public in folders.h and document both there. HomeFolder falls back to the account entry whenever $HOME is not absolute, which is the trash's rule and the more forgiving one. DataHomeFolder reuses the existing XdgFolder with "XDG_DATA_HOME" and ".local/share/", so CSIDL_RECENT becomes DataHomeFolder plus "RecentDocuments/". The trash then calls DataHomeFolder instead of keeping its own copy. WithSeparator moves into a shared posix header, and the other files use it instead of their hand-written endsWith checks. I'm keeping the empty-path guard so an empty result stays empty. Since HomeFolder leaves the anonymous namespace, XdgFolder probably relies on the header declaration to see it; I still need to check that nothing else in the file depends on the old placement.

The edge cases are these. An unset or relative $HOME should give the account's home. An account entry whose home is not absolute should give an empty string. A relative $XDG_DATA_HOME should be ignored in favour of the home-based default. Paths with and without a trailing slash should come out with exactly one. Tests should cover each of these, and should check that CSIDL_RECENT and the trash's home trash resolve under the same data folder.